When a remote sends a file into our spool, the receiving side quietly replaces any spool file that already has that name. That file may be one of our own queued data files or an earlier one from the remote. Received spool files should never overwrite an existing file. A taken name should be refused before any data flows, and if the name gets taken while the data is arriving, the existing file should be kept. The failure should be logged with a clear reason.

Today checkfinal looks at the final name with fstatat without following links. A missing name is fine. An existing one is judged only as a link, a directory, a non-regular file, or something not writable, so an ordinary regular file passes and gets replaced. placereceived then calls plain renameat, which overwrites whatever sits at the destination. That is true even when something appeared there after the check. For spool destinations this lets a remote clobber our queued data.

I want a per-plan "do not replace" request. The receive plan carries it into xfer.target next to maxsize, spoolfile and shown, and rrdestination sets it for spool destinations. In checkfinal, any existing entry under such a plan is refused with a new check result, exists. It gets its own text in checktext, so the refusal before "SY" can be reported. I put this test ahead of the link, directory and regular-file tests so the reason is always "exists". A check alone leaves a window, though, so the rename also has to refuse. renameat2 with RENAME_NOREPLACE makes the kernel fail with EEXIST instead of replacing. Plans without the flag pass 0, so other destinations keep today's replace behaviour. On EEXIST I log the exists text for xfer.localname and return 2. The caller probably answers CN and cleans up the temp file from there, which still needs a look.

Tests should pin two cases. An existing spool file gets "SN4", stays intact, and the next command is taken; once unlinked, the same command stores the new copy. In the second case, our file appears during the transfer. The test then expects "CN", our content kept, the placereceived log line, and no leftover temp names in the spool.